When a run has a very long horizon, the estimate of how much memory its stored results need can overflow. The out-of-memory check and the reported result size are then wrong. The estimate should stay correct for any horizon, so oversized runs are refused with a sensible message.

Today `ResultStore::bytes_for` multiplies frames by `frame_size + 1` by `sizeof(double)` in `int64_t`. With storage factor 1, frames is one more than the step count. A long horizon over a small time step gives a huge step count, so the product can pass the `int64_t` range. Signed overflow is undefined, and a wrapped or negative value could slip under `kResultMemoryLimit`. I could add checked or saturating integer multiplication. But the value is only compared against a limit, reported, or cast back for one frame, so returning a `double` is simpler, and precision loss does not matter there.

Callers must follow. `smallest_fitting_factor` needs an integer per-frame size; one frame is small, so casting back is fine. `fill_params` no longer needs its cast. `run_calculation` compares in `double`. Its message can no longer use `std::to_string`, which would print decimals, so I build it with a fixed, zero-precision stream. A test should give a huge horizon with factor 1 and expect `OutOfMemory`, not a run.